The image information dialog's three tables (general, EXIF, IPTC) look cramped and uneven. Rows are tall, long values wrap, and the name column has no set width. When the dialog is resized, the value column does not fill the table cleanly. The tables should read as tidy, single-line name/value grids that fit the dialog at any size.

Right now makeGrid only hides the vertical header and sets single selection. Column 0 keeps whatever default width Qt gives it. The value column is handled in TFormImageInfo::resizeEvent, which sets column 1 on each of StringGridGeneral, StringGridEXIF and StringGridIPTC to the grid width minus column 0 minus a guessed 50-pixel margin, with 50 as the minimum. That margin is a guess at the scrollbar and frame. It leaves a gap or an overflow depending on the style, and it only runs on a dialog resize, not when the grid's own size changes.

I'd rather let the header do the work. I set setStretchLastSection on the horizontal header, give column 0 a fixed 190, turn word wrap off and set the row height to 22. With that, the resizeEvent override and its declaration in the header can go. A useful check is grabbing each tab offscreen at several dialog sizes and confirming the value column ends exactly at the table's right edge.